The Win32 platform tests bring in the shared testing helpers in two ways at once. A few names are pulled in one at a time with separate using-declarations. Everything else is written out in full with the Testing:: prefix: the unit listener, the hanging port, the socket wait, and the settings-file cases. This mix is noisy and uneven. It makes long assertions wrap, and every new helper forces a choice between a fresh declaration and another prefix. The file should read the helpers plainly and the same way throughout. What the tests check and how they behave should not change.

The file now opens with three using-declarations, for RecordingSink, Waited and WaitUntil, from Tavo::Testing. Helpers that are not on that list are still written with their full prefix. I can see this in Win32Waits.WakeForConnectDataCloseAndPostedEventsElseSleep, which builds a Testing::UnitListener and a Testing::HangingPort and calls Testing::WaitForSocket. Win32Program.PathsVersionSettingsAndInstanceMark does the same when it walks Testing::IniCases and names the Testing::IniCase type. The split follows no rule. It depends only on which names someone happened to add to the list. Because of it, the ConnectDone assertion has to wrap across two lines.

The file already has using namespace for both Tavo and Tavo::Win32Platform. The cleanest fit is to treat Tavo::Testing the same way: replace the three declarations with one using-directive, then drop the Testing:: prefix everywhere in the file. The other option would be to add more using-declarations, one per helper. That only keeps a list that goes stale whenever someone writes a test with a new helper. The file is a test translation unit, not a header, so a directive here does not spread to anything else.

The risk is an ambiguity between names in Tavo::Testing and names brought in from Tavo, Tavo::Win32Platform, or the file's own anonymous namespace. I need to check that none of UnitListener, HangingPort, WaitForSocket, IniCase or IniCases is also declared in one of those. It matters most for the anonymous namespace that follows the directives, because it holds the recording of shell calls. If a name clashes, the call fails to compile rather than quietly binding to the wrong thing, so the build shows it. Two other spots need care. The pointer arithmetic &C - IniCases must still refer to the same array. Modules such as modTCP, which I still call with their qualifier, must not become ambiguous.

No behaviour changes, so no new test is needed. The proof is that the file compiles and that the existing wait and settings-reader tests pass as before. The ConnectDone assertion now fits on one line, and its meaning is unchanged: the client's connect finishes and the listener sees one accept, both within their 5000 ms limits.